One source file mixes two jobs: the console (prompts, the user log, held output and the side listing) and the low-level input and file plumbing (numbered file channels, opening only regular files, closing with error checks, and reading keyboard lines from standard input or a test stream). This makes the console hard to read and hard to test apart from the file and input handling. The plumbing should move out of the console unit so each part can be reused and changed on its own. Prompts, logging and the end-of-session behaviour at end of input must work exactly as before.

Right now the console source holds much more than the console. Besides emit_now, the held-log logic and CONSOLE_PROMPT, it has the channel table g_channels (a std::map from unit number to FILE*) with channel_open, channel_open_regular, channel_close, channel_put, channel_close_checked and channel_file. It also has open_regular_fd and open_regular_file, which open with O_NONBLOCK so a FIFO does not wait for its other end and which turn away anything that is not a regular file, and close_file_checked. Keyboard input is here too: g_keyboard, g_piped, input_is_piped, read_keyboard, set_keyboard and read_keyboard_or_exit. None of this depends on the console's buffering except in two places: read_keyboard calls release_console first, and read_keyboard_or_exit uses g_after_prompt and end_console when input runs out.

Those two places are the seams. I'll move the channel and input code into a separate layer and include its header here. The layer still needs to flush held console bytes before it reads a line, or the user won't see a prompt that is still held back for its twin in the log. So release_console has to leave the anonymous namespace and become visible. I'll close the namespace just before it and reopen it after, and put the declaration in the console header. The old comment pointing to hold_console goes with it, since the declaration is where its documentation belongs now.

The end-of-input path needs more care. g_after_prompt is private console state, and the layer should not reach into it. So I won't move read_keyboard_or_exit whole. The console keeps the part that only it can do: end_at_end_of_input writes a line end when the cursor sits behind a prompt, clears g_after_prompt, calls end_console and then end_session(0). The read loop that calls it moves to the layer. The behaviour stays the same, including the line end at a terminal, so the shell's next prompt still starts on a line of its own.

input_is_piped was file-local, but the piped-session handling in end_console and the prompt code probably still use it. Whatever still calls it here has to find it in the layer header, because g_piped and g_keyboard no longer live in this file. I'll check each use of it in this file. The <map> and <iostream> includes are no longer needed here and can go. fcntl.h and the stat headers I'll leave for now, because other code such as the held-log open probably still uses them, and I'll check before trimming further.

Other files need changes too. The header that declared the channel functions, set_keyboard and read_keyboard_or_exit should probably stop declaring them, or should pull them from the new header. Callers elsewhere in the project should keep compiling against the same names, so I'll search for every use. CHANNEL_OUT_LINES and open_log_channel stay in this file, and CHANNEL_OUT_LINES probably still looks units up through channel_file, which now comes from the layer.

Tests should pin down the visible behaviour. When input ends right after a prompt, captured output ends with a newline and the session ends with status 0. A prompt held for the log appears before the read blocks. A channel opened on a FIFO or a folder reports not_regular rather than hanging. channel_put turns zero bytes into blanks and adds a line end. channel_close_checked returns false for a unit that is not open. An injected keyboard stream removes a trailing carriage return and makes input count as piped.